The sprite-buffer build benchmark fills every sprite with colour and opacity keys over life, and half of them with atlas animation. It then reports one ratio against the peer engine's particle path. The peer's particles have none of that per-sprite work, so the ratio does not say how much of our cost is that work and how much is batching and quad writing. I want a second run of the same benchmark where sprites have one colour key, one opacity key and no atlas. It should sit next to the existing one, which keeps its name and results.

Today `FillEffects` fills all 1919 sprite slots and 128 sparks around a centre. Each sprite gets two opacity keys, colour keys over life, and `bAnimatedTexture` set on every other instance. `FxScene` always calls it with only the centre. `BM_FxBuildSpriteBuffers` builds that scene, skips with "no device" when there is none, and times the build against the peer. The result mixes three costs: interpolating keys, stepping the atlas, and writing six-vertex quads into batches. The peer only pays for the last one, so the ratio cannot be split.

I'll give `FillEffects` a `plain` flag that defaults to false. When it is set, the instance is filled exactly as now, and then `dwColorCount` and `dwAlphaCount` drop to 1 and `bAnimatedTexture` to 0. Overriding at the end keeps the first key values, textures, positions and sizes identical between the two scenes, so the only difference is the per-sprite work. `fFrameTime` and `fCycleTime` stay set but should not matter once nothing is animated. `FxScene` takes the flag, and I make that constructor explicit so a stray bool or int can't turn into a scene. The benchmark body moves into a helper taking `plain`, with two thin registered benchmarks, both with `UseRealTime` and microseconds.

I could have used a benchmark argument through `state.range(0)` instead. That would rename the existing benchmark with a suffix and break comparison with earlier numbers. Two named functions keep the old name intact. Whatever the helper does after the build, including the part under the preprocessor guard, runs the same way for both variants.

One thing to check is whether a count of 1 really takes the short path. How `PackColorKeys` and the atlas stepping treat a single key and a non-animated sprite is worth confirming. Otherwise the "plain" run might still pay for interpolation. The untextured case should give the whole-texture UV.

No unit test pins down the benchmark itself. The draw tests around the atlas, including the new one for unusable frame rates, cover correctness of what is timed. The check I'd make by hand is that the plain scene still produces full batches with one quad per visible sprite, so the two timings measure the same amount of output.